The helper that checks two outcome distributions agree lives only inside the control-flow transpile test file. Other tests that use the shared outcome-walking helper also need to compare distributions per reading. The comparison should be available from the shared helper so it is not copied into each test.

The shared header defines `flowtest::Distribution` and `OutcomeWalker`, which walks branches and loops up to a loop cap. The transpile test has a file-local `expect_same_distribution`. It collects the union of keys from both maps, treats a missing key as weight 0.0, and applies `EXPECT_NEAR` with 1e-9 to each key, tagging failures with the location string and the bit string. I am moving that function into the `flowtest` namespace as an inline function. Inline keeps it safe for a header that several test files include. The header then has to include gtest and `<set>` itself rather than count on whoever includes it.

The transpile test drops its own copy and calls `flowtest::expect_same_distribution`, so the behaviour stays the same. Whether that file still needs `<set>` for its other code needs a look. The union of keys still matters: a reading that is missing from one side must be checked against zero, not skipped. The existing branch-probability test already covers the moved function.